Removing a directory together with its subdirectories uses more stack than the target can spare. In its deepest calls it still carries a scratch file object that is only needed for the up-front check refusing removal when the working directory or an open file lies inside the tree. The aim is to cut peak stack use during removal without changing behaviour: the same refusals, with CE_INVALID_ARGUMENT when something is inside and CE_BADCACHEREAD when a card read fails, and the rest of the removal left alone.

Today remove_current, when rmsubdirs is nonzero, declares an FSFILE probe in its own frame. It copies cwdptr into it and calls lies_within, first for tempCWDobj.dirclus and then for each file slot's dirclus that the gFileSlotOpen test does not skip. Only after that does it set up the DirCursor and go on to the clearing work, which probably reaches clear_subtree and the deepest calls of the removal. The probe is dead by then, but it sits in remove_current's frame and stays on the stack under every later call. On a small target that FSFILE is a real share of the budget.

I'll move the whole check into its own function that takes top and returns CE_GOOD, CE_INVALID_ARGUMENT or CE_BADCACHEREAD, and mark it [[gnu::noinline]]. Moving it alone is not enough: a small static function called once would likely be inlined, and the probe would land back in remove_current's frame. Scoping the probe inside a block would not help either, because compilers usually size the frame for all locals at once. remove_current just passes on any non-CE_GOOD result, so the early returns and their order stay as they are: the working directory is checked first, then the slots in index order. The root check and the top == tempCWDobj.dirclus check stay in remove_current, and the helper still runs only when rmsubdirs is nonzero.

In the same effort I'm trimming find_entry's frame. Its started out-parameter goes, and FILEfind's sector-start rule moves into a shared scan, so both entry points can end in a jump. FSfopen's call has to drop its started argument. Tests should pin down that rmdir with subdirectories still refuses when the working directory or an open file is inside, still reports CE_BADCACHEREAD on a read failure during the check, and still removes a tree that nothing is using.